When a tape row's text holds a byte that no character decodes from, and that byte would pair with the bytes after it, writing the row silently merges it into a different character instead of marking it "〓". Stray bytes should stay as they are when they stand alone, and become "〓" only when they would pair, without damaging the characters next to them.

Today TapeFile::write runs the text through Cp932::decode(Cp932::encode(...)) right after Gtfs::toCp932Characters. Only then does it check whether the quoted line survives a round trip. By that point a stray byte (U+DC80–U+DCFF) that pairs with the next byte has already been absorbed into some other character. The later check then compares a line that is already round-tripped, finds it stable, and the "〓" substitution never fires. So the pairing check has to come before the normalising round trip. I run it on field(text) built from the unnormalised text, and only when some stray is present. If the line would not come back unchanged, std::replace_if turns every stray into "〓". The "〜"→"～" style normalisation runs after that, and the line is built from the result.

The tests pin down three cases. A lone stray before "1番" stays, since that byte probably has no valid partner there. A stray before "港" becomes "〓港". Two strays before U+8AA7 both become "〓", and the kanji comes back as itself. The byte pair the two strays make would probably decode to a character, and that character could re-encode under another code, so it would slip through a check done after normalising.